The source formatting has drifted from what the project's formatter produces. Trailing comments in the Design and SlotSetting structs are aligned unevenly, and elsewhere long lines, include order and short one-line function bodies don't match the formatter's output. The code should match the formatter's output exactly, so that routine edits no longer produce unrelated whitespace noise and a format check can pass cleanly.

In this header, the trailing comments on the Design members are padded to columns left over from earlier edits. selectedSlot, points and minimum line up in one column, and format and stretch sit in the same column, but the seed member, whose declaration is longer, has its comment at a different position. SlotSetting's name member also carries extra spaces before its comment. The formatter aligns trailing comments within consecutive runs of lines, and these runs no longer match that. The same drift shows in the other sources: lines past the column limit, includes out of sorted order, and one-line function bodies the formatter expands.

I will take the formatter's output as it is rather than hand-tune the alignment, because any hand-made column would drift again on the next edit. Nothing semantic changes. Member order, default values, the defaulted operator== and all comment text stay the same, so no test needs updating. The existing suite still building and passing is enough, and a format check in dry-run mode over the tree should report nothing afterwards.